Alarm lines in the main window's status list look exactly like ordinary status messages once they arrive. An operator cannot tell which alarms they have already dealt with. Alarm rows should stand out until they are acknowledged. The operator should be able to acknowledge the selected alarms from the status list, with a menu entry or Ctrl+Return, and also open the alarm list from there. Unhandled alarms must stay visible at a glance.

Right now the status list model stores only a time, a kind and a text per row. Append takes just those three, and data answers the display and decoration roles with nothing that tells an alarm from a plain message. To show acknowledgement state, each row needs to know which alarm it belongs to and whether that alarm has been acknowledged. I'll add an alarm id to Append, with zero meaning "not an alarm", and an acknowledged flag that starts false. Rows still awaiting acknowledgement return a bold font for Qt::FontRole. That is cheaper and less intrusive than a separate delegate or a new colour. The alarm row's text colour comes from the table's row colouring and should stay unchanged after acknowledgement, so the font is the right channel.

The view needs two things from the model. One is the list of unacknowledged alarm ids, in row order. The other is a way to mark a set of ids acknowledged. That set may contain ids that no row has, and those must be ignored. Rows already acknowledged or with id zero are skipped. Each row that changes emits dataChanged across both columns for the font role only. The status view then has to grow the acknowledge and alarm-list actions, and callers need to pass ids through. Tests should check that both cells of an alarm row are bold, that a plain line is not, that acknowledgement un-bolds only the matching rows and keeps their colour, and that the unacknowledged ids come back in order.